Files the desk writes under its home are currently created with permissions that leave them readable by other users on the machine. This affects the lock files, the files written by atomic replacement, the default home contents, the log and the queue folder, and under a typical umask they end up world-readable. These files hold the agent's work and the agency's data. They should be created so that only the owning user can read or write them, whatever the umask allows.

In this file, openLockFile and replaceFile both call ::open with mode 0666, so the umask alone decides the final permissions. Under the common 022 umask that produces world-readable files. replaceFile then copies the old file's mode onto the temporary with fchmod when the target already exists. That copying is what keeps an existing file's permissions across a replacement, and I keep it. The only thing I change is the mode a brand-new file gets, which becomes 0600 through a named constant, kPrivateMode, shared by both call sites. Forcing 0600 even for existing files would go past what this task asks for. An existing file that is already too open stays as it is. Those files probably need a separate migration if anyone cares about them.

The other writers need the same treatment. The default-home writer in DeskHome should create folders at 0700 and files at 0600 instead of going through std::ofstream and create_directories. The log append should use 0600, and the queue folder should be made with mkdir at 0700. A test should create a fresh lock file, and separately a fresh target through replaceFile, under a permissive umask and check that the mode is 0600. It should also check that replacing an existing file still keeps that file's original mode.